The options that take no value are listed twice in the command-line parser: once in a list of names that tells whether an argument is a known option, and again as separate comparisons in the loop that reads options before the output name. Nothing ties the two together, so adding or renaming a flag in only one place lets them drift, and a flag could be accepted in one spot but not recognised in the other. I want one definition of these flags that both places follow. --help and --version must still stop reading at once, and must still leave an earlier option error to be reported.

Today `flagOptions` is a plain array of names that `isKnownOption` loops over. Separately, `parseCommandLine` compares `arg` against "--help", "--version", "--dry-run", "--quiet" and "--ignore-names" one at a time. For each it sets the matching `CommandLine` field and either returns or continues. --help and --version take effect only while `line.error` is still `OptionError::none`. Both lists hold the same five names, but only by hand.

I plan to make the table richer rather than keep two lists. Each entry gets a name, a pointer to the `bool` member of `CommandLine` it sets, and a mark for whether it ends reading. A small lookup, `flagNamed`, returns the entry or null. `isKnownOption` uses the lookup for its flag check, and the parse loop becomes one branch: find the flag, set `line.*flag->field`, then return if it ends reading, otherwise continue. I could have had `isKnownOption` call the parsing code to test names, but parsing changes state. A member pointer keeps the table declarative. Adding a flag then means adding one row.

The edge case that needs care is --help or --version after an option error. Before, such an argument skipped its own branch and fell through to the valued-option handling, and I have to check what that handling and the code after it then did with it. I now choose to `continue` explicitly, without setting the field, so the error is still what gets reported. That matches the intent of the old guard. I still need to confirm that the fall-through never treated it differently, for example as the output name. The plain flags are set no matter what the error state is, as before. The order of rows does not matter, since names are compared exactly.

Tests should cover each of the five flags setting its field. They should check that --help and --version return early, so later arguments are not read. They should also check that --help after a bad valued option leaves the error in place and `help` false. Finally, `isKnownOption` should accept every flag and reject a near miss such as "--quiet=1".